The editor automation driver sometimes fails in the middle of a gesture. When a window closes over the real mouse pointer, such as the options dialog or the locator's popup, the system sends the editor control a mouse move to wherever the pointer sits, and that corrupts the synthetic drag. Playback should be immune to the real pointer's position.

Right now Hand::Mouse sends messages that carry their own client positions and leaves the real pointer wherever it happens to be. The assumption is that a pointer that holds still causes no system moves. That is wrong when a window under or over the pointer closes. The options dialog closing can leave the pointer over the editor, and the system then sends the control a move to the pointer's real position in the middle of a gesture. The locator's popup is similar: after clicking it, the pointer ends up on its frame, which is wherever the popup was.

The fix is to keep the real pointer out of the editor entirely. I'll park it in the screen's corner through the automation helper once, before the Session is built in EditorDriver::Play, and again after the locator's popup closes, because that interaction moves it back. I prefer this to filtering stray moves inside the control, because nothing in the driver can tell a system move from its own. I also need to rewrite the comment on Mouse so it matches. A test should open and close the options dialog and use the locator during a drag, then check that the gesture's end position is unchanged.